Today the catalogue parser splits its content into lines with its own copy-free routine, while the shared byte-text helpers split text files with a separate, nearly identical routine. Both are meant to follow one rule for CR, LF and NUL. Having two copies risks them drifting apart. The catalogue and every text file read whole should be split by one shared definition of a line.

The catalogue text header currently defines EndsALine and a ForEachLine template. ForEachLine cuts the content at the first NUL, then uses memchr to find the next CR and the next LF, re-searching each only after passing it. It calls the callback with a string_view up to whichever comes first, then skips one CR and then one LF. SplitLines in the byte-text helpers does the same with find_first_of and copies each line. The rule is stated twice, and only the comment on SplitLines spells it out.

I am moving EndsALine and ForEachLine into ByteText.h unchanged, in the voicememo namespace, and having SplitLines call ForEachLine. That leaves one loop. This header then includes ByteText.h, so other code that calls ForEachLine or EndsALine through it keeps compiling, though probably under the voicememo namespace now. ParseCatalogue's call should be checked, along with any other callers that spelled a namespace qualifier. I keep the template rather than a vector-returning function so the catalogue parse still avoids copies. ByteText.h needs algorithm and cstring for std::min and memchr. Tests should cover CR, LF, CRLF, LFCR (two lines), a text cut short by a NUL, a trailing terminator adding no empty line, empty input, and SplitLines matching ForEachLine.